When the PDF-to-Images flow is handed something that isn't a regular file, such as a named pipe or a device node, the app tries to copy it into the inbox. That copy blocks or never finishes. The app should refuse such input up front and tell the user the PDF could not be opened.

Right now didPickDocument turns the picked URL into a local path (or the URL string) and goes straight on to making a private copy under m_services.locations.inbox, each in its own folder. Nothing checks what the path points at. If it names a FIFO or a character device, the copy either waits for a writer or reads without end, and the UI hangs. The CLI images command and the folder photo library face the same risk. They now use the shared InputFile, the CLI through InputFile::refusal, so I want this screen to use that same check rather than a local QFileInfo test that could drift from theirs.

Before the copy, I ask InputFile::refusal(source). If it returns a non-empty reason, I log the path with the reason through qWarning and show a plain "PDF to Images" alert saying the PDF could not be opened, with one OK button. Then I return without touching the inbox. A test should hand in a FIFO path and check three things: the alert appears, nothing lands in the inbox, and the call returns at once. A regular PDF should still be copied as before.